The counts benchmark takes the database password as a command-line argument, so it has to be typed into the shell or written into the scripts that run the benchmark. The password should come from the QUARVEL_DITTA_PWD environment variable instead. The command line keeps only the database, the optional inventory, `--uid` and `--solo-odbc`, and the usage text should say where the password comes from.

Right now `main` walks the arguments and fills `uid` and `pwd` from `--uid` and `--pwd`. It sets `soloOdbc` for `--solo-odbc` and collects everything else into `posizionali`. The usage message advertises `--uid U --pwd P`. I want the password to live only in the environment. So I read `pwd` once from QUARVEL_DITTA_PWD with `qEnvironmentVariable` and make it const. I drop the `--pwd` branch and update both the header comment and the usage string. I keep `--uid` on the command line because a user name is not something to hide. I considered keeping `--pwd` as a fallback, but that would leave the old habit alive, so I remove it outright.

If the variable is unset, `qEnvironmentVariable` returns an empty string. That matches the old behaviour when `--pwd` was omitted, so the connection code downstream should see the same thing. An old script that still passes `--pwd X` now has `--pwd` and `X` land in `posizionali`. That probably gets them read as the inventory or ignored instead of failing. Any such scripts need a look. A check should confirm three things: the password is picked up from the variable, `--pwd` no longer sets it, and the usage text no longer mentions it.